When a report table is too wide for the page, its text columns shrink so far that medium-length words get split mid-word. A file name or a key's fingerprint of fifteen or so characters ends up broken across lines, which is hard to read and easy to misread. Such words, up to about twenty characters, should stay whole whenever the table's widths can allow it.

In ColumnWidths each column gets a natural width (its longest text) and a least width. For nowrap or mono columns the least width is the full text width. For other columns it is capped at `few`, ten average character widths. For breakAnywhere columns the cap applies to the whole paragraph width, and for the rest it applies to WidestWord. Any word longer than about ten characters therefore adds nothing beyond that cap to the column's minimum. The leftover width is shared by what each column still lacks, so a fifteen-character file name can land in a column narrower than itself and get broken. That is the cause.

I'll raise the cap to twenty average characters and rename it `word`, since it now means "the longest word we keep whole." I'll also drop the breakAnywhere branch so those columns use their widest word too. Their text may still break anywhere, but a name within the cap fits on one line. Words longer than the cap can still break, and that is fine. If even the larger minimums don't fit, the fallback to the column table's shares still applies. I'll update the comment. A test should check that a table too wide for its page keeps a fifteen-to-twenty-character filename whole in a breakAnywhere column and in a plain column.